The simulator's readings only wander a little around fixed values: temperatures by under a degree, humidity by a few percent. There is no way to make a reading go out of its normal range, so alarm thresholds and out-of-range displays cannot be demonstrated or tested. ktsim also cannot start with a register already set, such as a missing sensor (0xFFFF). I want readings that leave their usual range and come back on a regular timed cycle, and ktsim options `--set` and `--excursion` that set this up at startup. Bad arguments should be refused. `setReg` should report when the module or register does not exist.

Today each module's reading registers come from `drift` around a base: 23.5, 21.0, 26.5 and 18.5 °C with ±0.8 for the KT101/KT104 channels, and 48 ±6 for humidity. One step is taken per read that covers a reading. `store` skips pinned registers, so `setReg` can fix a value such as 0xFFFF. Nothing moves a reading beyond that small band. `setReg` silently does nothing when the station, the register or register 37 is refused, so the `set` command cannot tell the user anything went wrong.

The excursion has to follow wall time, not steps. Steps only advance when someone reads, so an excursion measured in steps would slow down or stop depending on the polling rate. I'll keep a per-channel `Excursion` holding delta, period and start time, and add `at(t)` to the drift. The shape is a raised cosine that starts at full height, so a demo shows the effect immediately. It returns to plain drift after half a period and reaches full height again after a whole one. Delta is in register units, so tenths of a degree are divided by 10 before adding to Celsius, and %RH, mV and µA are added directly. For the KT104 the excursion goes into the Celsius value before `pt100`, so the resistance register follows the temperature. The offset in 400+ch is still added on top. I'll call `now()` only when a module has an excursion.

`setExcursion` returns false when the station has no module, when reg is outside 100 up to but not including 100+channels(), or when periodMs is not positive. A new excursion on the same channel replaces the old one. Pinning wins, because `store` still skips pinned registers; setting 0xFFFF on an excursioned reading must read back as -1. `setReg` becomes bool with the same conditions as before. The `set` command then prints "no register … at station …" instead of staying quiet.

In ktsim, `--set ADDR:REG:VALUE` and `--excursion ADDR:REG:DELTA:SECONDS` are parsed by one number-splitting helper that checks the field count. Because the demo bus is only added after the argument loop, I collect these strings and apply them once every module exists, so the order of options doesn't matter. An invalid value, or one that `setReg` or `setExcursion` rejects, must stop ktsim from offering a port, like the other refused arguments. SECONDS has to be converted to milliseconds, and the usage text needs both options.

Tests for the simulator: set excursions of +150, -100 and +25 with a 2000 ms period on the demo bus. Then check the peak right away: 385 and 110 tenths, 73 %RH, and a PT100 resistance for 11 °C. Half a period later check the plain drift values and a resistance for 21 °C. After a full period the peak should be back. Tolerances cover the drift: 12 tenths, 7 %RH, 0.5 Ω. Also check the refusals: channel 101 on a one-channel KT101, register 400, station 6, and a zero period.

For ktsim, start the demo with `2:102:0xFFFF` and a humidity excursion of -40. The read should give 0xFFFF and about 8 %RH. Refusals to cover: a missing field, a nonexistent station, 65536, register 400, zero seconds, and register 104 on the four-channel KT104.